On GNOME Shell, when the app runs under XWayland, clicking the status item opens a popup panel that never receives keyboard input. The shell gives the keyboard to no override-redirect X11 popup, so Escape and any other keys do nothing. A click on the desktop also fails to dismiss it, because such a click moves no focus there. The panel should open focused, where it was placed, and close when the user clicks anywhere outside it, as it does on other desktops. It must keep working under KDE, plain X11 and native Wayland.

Today setBehavior gives a transient panel Qt::Popup unless we run natively on Wayland, where it becomes a Tool window that stays on top. Under XWayland the Popup flag makes an override-redirect window. GNOME Shell hands no keyboard to that, so the panel cannot be driven from the keyboard. For XWayland sessions in general, show() already puts up a click catcher. It is a frameless, bypass-window-manager, translucent Tool widget that covers the whole screen area under the popup, so an outside click closes the Qt::Popup.

I want a narrow test for the GNOME-through-XWayland case, named managedThroughXWayland. It is true when we are not on the Wayland platform, a Wayland session is present, and XDG_CURRENT_DESKTOP, split on colons, contains GNOME. Other XWayland desktops keep the current Popup path. In this case the panel becomes a managed Tool window with WindowStaysOnTopHint, as on native Wayland, so the shell focuses it and leaves it where we put it. I prefer this to forcing a keyboard grab, which GNOME Shell would not honour for an override-redirect window anyway.

Once the panel is a managed window, the catcher changes role. A desktop click in GNOME Shell moves no focus, so focus-out closing never fires. The catcher therefore stays managed as well: it drops X11BypassWindowManagerHint and covers only the available area, so it sits under the panel and not over the shell's own bar. It must never take focus, or the panel would lose focus to it and close. So I add WindowDoesNotAcceptFocus in every case. I also install the popup's event filter on the catcher, so a mouse press on it closes the visible panel and is consumed. Under the old bypass path that filter now runs too. That should do no harm, because closing an already-closing popup is guarded by isVisible.

Focus stealing prevention is the remaining problem. The click happened in the shell, not in our process, so Mutter may refuse to focus a new window. The StatusNotifierItem now takes the token the AppIndicator extension sends through ProvideXdgActivationToken before Activate, and exposes it as activationToken. In show(), when the view is a QtStatusItemButton and we are in the managed case, I force winId() so there is a native window. I then pass the token to setStartupId on the windowHandle before show(). That relies on the button forwarding activationToken from the item, and on the x11 startup_id helper. Both live in other files and need a check that they exist as I expect.

Tests should cover the desktop detection: GNOME in a colon list matches, and both native Wayland and a non-Wayland session do not. They should check that a press on the catcher closes the panel and is not passed on. The D-Bus side should check that the token stored by ProvideXdgActivationToken is what activationToken returns. Hand testing on GNOME under XWayland should confirm that Escape reaches the panel and that a desktop click dismisses it.